The quadratic-program reader and the linear-program reader each carry their own copy of the code that reads the optional TYPES=, LOWER= and UPPER= vectors. Each copy checks the row-type codes, turns bounds of 1E30 or more in size into infinities, and reports malformed shapes. The two copies are nearly identical, so a fix or a message change in one can silently miss the other. I want a single shared behaviour for both programs, with the same messages and the same meaning for blank options and huge bounds. Each program keeps its own error codes, and the LP keeps its default lower bound of zero.

Today the QP reader defines QP_INPUT_ERRORS with only the not-numeric and missing codes, plus a QP_NO_BOUND of 1e30Q. It has qp_shape_error, which builds the " ...ERROR..name IS r BY c, NOT wanted" message with ERR_QP_SHAPE. It has qp_is_vector_of and qp_optional_vector, which fills a vector with a default when the option is blank and otherwise reads the named matrix and checks that it is a row or column of n. After reading TYPES, LOWER and UPPER, read_qp_problem checks each type code against -1, 0 and 1 (ERR_QP_TYPES), maps it to a RowSense, replaces bounds at or beyond ±1e30 with ±infinity, and rejects lower above upper (ERR_QP_BOUNDS). The LP reader does the same things line for line with LP names. The only real difference is the default lower bound: 0 for LP and -1e30 (so unbounded) for QP.

That duplication is the problem. My plan is to move it into the shared input-reading header, next to read_option_matrix. It gets is_vector_of and input_shape_error, plus read_program_limits, which takes the three option names, the row and column counts, the default lower bound, and a ProgramLimitErrors bundle. It fills a ProgramLimits struct with sense, lower and upper. I could add a separate shape-code parameter, but InputErrors already travels with every read. So I give it a third field, `shape`, defaulted to 0 so readers that never check shapes keep compiling. Each program still passes its own ERR_*_TYPES and ERR_*_BOUNDS, so callers see the same error numbers as before.

In the QP file, QP_INPUT_ERRORS gains ERR_QP_SHAPE, QP_NO_BOUND goes away, and qp_shape_error becomes a thin wrapper over input_shape_error. That wrapper stays because the A and B shape checks in read_qp_problem still use it. That B check switches to the shared is_vector_of. The limits then move into qp.sense, qp.lower and qp.upper, and qp_convex still runs last. The QP passes -1e30Q as the default lower. The shared code turns that into -infinity, which matches the old fill of -QP_NO_BOUND. The LP reader gets the same treatment with Real(0). The header now needs kernels/linear_program.hpp for RowSense. I also have to check every other InputErrors brace-initialiser. The portfolio TARGETS read is one I know of, and I'll give it ERR_PF_TARGETS for shape too so the intent is explicit.

There are a few edge cases. Blank TYPES means all rows are <=, since the fill is -1. A bound of exactly 1e30 counts as no bound, because the old comparisons were <= -1e30 and >= 1e30, and the header comment has to say "at or beyond". The inputs vector must still collect refs in the same order, TYPES then LOWER then UPPER, and only for options that are not blank. The error for a bad code names the row, one-based, and the bounds error names the variable, one-based. Checking stops at the first failure, as before.

I need to confirm the shared implementation keeps the message texts exactly. That covers "A VECTOR OF n ROW TYPES", "LOWER BOUNDS" and "UPPER BOUNDS", the TYPES message " IS NOT -1 (<=), 0 (=) OR 1 (>=)", and " IS ABOVE ITS UPPER BOUND". Scripts may match on them.

Tests should pin down several cases for both LP and QP. A wrong-shaped TYPES or LOWER should report the program's own shape code with the expected message. A type code of 2 should give the program-specific types error naming the right row. Lower above upper should give the bounds error. A 1e30 bound should act as unbounded. A blank LOWER should give 0 for LP but no lower bound for QP, since that is where the two readers differ. A row vector and a column vector should both be accepted.